In the browser build, pressing O on the start screen copies a link that plays only the selected zone. There is no way to send a zone together with its best kept run, so the recipient could race that run as a ghost to beat. Shift+O should share such a link. The key line and the help should mention it.

Today the start screen header declares the share callback, both the parameter of UseBrowserKeys and the stored share_ member, as taking only the zone path and its title. The O key handler calls it with just those two. It has no way to say whether the user wants the run included. The download callback already carries a bool for its Shift variant, so the simplest consistent design is a third bool, withRun, on share. Adding a separate callback would be the wrong fit. The handler passes the held Shift modifier. Flow then decides whether to call ShareWithRun or the plain ShareZoneLink.

Both declarations in the header change in the same way. So do the definition, the key-line caption (which gains a "Shift+O s během" mention), the help text, and every caller of UseBrowserKeys, including the tests. Flow still needs to handle a zone with no kept run. A test should check that Shift+O reaches share with withRun set, that plain O reaches it without withRun, and that the browser key line still uses no Ctrl key.